The app reads the leading decimal number of a text in several places: plain float values, sales amounts, typed cash amounts and the stock list. Each place scans blanks, sign, digits, point and exponent with its own copy of the same code. The copies can drift apart, so one text could read as different numbers in different parts of the app. All of these readers should accept exactly the same leading number.

Today `floatValue` skips leading blanks and reads an optional sign. It then reads the mantissa digits and takes a "." only if there is at least one digit before or after it. With no digits it returns 0. It takes an exponent only when a digit follows the "e", with or without a sign. It then hands the span from just after the sign to the end of the number to `std::from_chars`, with the sign kept apart in `negative`. The sales amounts, the cash amount and the stock list's `leadingNumber` do the same scan again, so the same rules live in four places. I am moving the scan into one shared `DecimalText::read`. It gives back the begin and end of the unsigned span, the sign, and the normalised digits and point position that the amount readers need. Here I only need `begin`, `end` and `negative`, so the `from_chars` call and the out-of-range handling stay as they are.

The shared reader has to match the old rules exactly. Its blank set must be the same as this file's `isBlank`. `begin` must sit after the sign, because `from_chars` is called on the unsigned span. Inputs like ".", "+", "-.", "5.", ".5", "1e", "1e+" and "1e-3x" must give the same results as before. I still need to check whether `integerValue` uses `isBlank`/`isDigit`, so I know whether those helpers can go. A test should pin `floatValue` on these edge cases, including leading tabs and newlines and negative exponents. It should also check that `floatValue` and the amount readers agree on the same texts.